The simulation sources, including the snapshot, sampler, run loop and their tests, are formatted inconsistently. Some long expressions are wrapped by hand well short of the line limit, while other lines run past it. Brace-initializer lists are padded with spaces in some places and not others. Trailing comments use two spaces before the slashes, and one-line function bodies and case labels are packed onto single lines. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the simulation code reads correctly but its layout is hand-made. In `snapshot_sizes_agree` the SMAA-TRI profile-size check is split over two lines although it fits on one. The `comparisons` ternary in `simulation_threads` is broken the same way. The initializer list in `SimulationSnapshot::resize` has inner brace spaces. In `run_simulation` the `team.draw` assignment runs past the column limit. The sampler's profile `draw_measurement` line is also too long. The tests pack `case` bodies and `operator delete` bodies onto one line, and they leave a doubled blank line after `namespace {`.

I would rather apply the formatter to every affected file than touch these spots by hand. A hand pass would drift again at the next edit, and mixing it with formatter output would keep the noise alive. The result follows the formatter's conventions. Expressions that fit are joined. Overlong assignments break before `=` with a continuation indent. Braced lists lose their inner spaces. Trailing comments get one space, and aligned comment groups in the header are realigned to the new widths. Nothing semantic may move, so I need to check a few things by eye. The `-Wmismatched-new-delete` pragma push/pop must still wrap both `operator delete` overloads. Every `switch` case in the test helper must keep its `break`. The `method != SMAA_TRI ||` condition must keep its grouping when joined.

The existing simulation tests are the guard. They should pass unchanged, since the code compiles to the same thing and no test logic is edited. The stronger check is that running the formatter again over these files gives no further changes. If a format check exists in the build, it should now accept these files. Whether one exists still needs a look.